When a restore is killed while it is still copying the backup beside the database, the partial copy it leaves behind can be read by other users. This happens when the process umask is permissive, for example 000, because the file only becomes owner-only after the copy finishes. That half-written copy already holds backup rows. It should be the owner's alone from the moment it exists, whatever the umask.

Right now `Build` removes any old file and its `-journal`, then opens a `Database` at the path and fills it. Only after the build succeeds does it call `fs::permissions` to narrow the file to owner read and write. So the file is created with whatever mode the umask allows. If the run dies partway, the final permissions call never runs, and the partial copy keeps those loose bits. The catch block only removes the file on an exception, not on a kill. Tightening the mode afterward cannot cover a run that is killed. The file has to be private before the first byte is written. So I create it empty with `WritePrivateFileAtomically` and a sink that writes nothing, and I drop the trailing permissions call. If that creation fails I throw `std::system_error` with `errno`, which needs `<cerrno>`. I still need to check that `Database` opens an existing empty file and keeps its mode.

The test should recreate a real kill. It forks a child that sets umask to 0 and caps `RLIMIT_FSIZE` at 16384 bytes. The child then runs `serviora::CopyApplicationDatabase` from the database file to `database.mdb.restoring`. The parent first asserts that the child died of `SIGXFSZ`, so it knows the copy really was cut short. Then it expects the staged file's mode to be 0600.